Two collectors can write the same text data file at once, whether two groups of this program or this program and another TK70, and they interleave or truncate each other's data. Today the overwrite question is asked only because the file exists, and a busy file is opened anyway. A file that another collector is writing should be refused with a clear message and left untouched, without asking about overwriting it. Failed sample writes should also be counted and reported once, and the counts of stored and lost samples should appear in the run summary, so that data loss is visible.

Today `TextGroupOutput::open` closes any previous file. If the open is not an append and the policy is Ask, it checks `QFileInfo::exists(path)` and asks the overwrite question. Then `DataFile::open(path, append)` does an `fopen` with "a+" or "w+". The "w+" truncates the file at once. Nothing stops another collector that is already writing the same path, so two groups can clobber one file. In `writeSample`, write errors on the stream are ignored entirely. No sample is counted, and nobody hears that the disk refused the data.

My plan is to take an `OutputLock` on the path first, before the question, and hand that lock to `DataFile::open`. The data file then truncates through the lock only after the user agrees, and keeps the lock until `close`. If the lock comes back Held, the file belongs to someone else. The user gets the shared `outputHeldMessage` refusal under the data-file error title, and the file is neither asked about nor touched. If the lock simply fails, that is the ordinary open failure message. Locking first also gives a better test for the overwrite question than `QFileInfo::exists`. The lock knows whether it created the file, so `!lock.createdFile()` replaces the separate existence check, with no gap between that check and the open. The existence check could stay and the lock be taken after it, but then the question would be asked about a file the program may not open at all, and another writer could create or change the file in between. All of this goes into a small `claim` helper. It honours `m_reportFailures`, so a Retry open stays silent about Held as well.

For writes, each sample line is followed by `m_file.takeFailure()`, which reads and clears the stream's error flag. A clean line adds to `m_counts.stored` and a failed one to `m_counts.lost`. The write-error message appears only once per open: `m_writeFailureShown` is reset in `open`, so a long run that hits a full disk does not flood the user with boxes. Every error message now goes through the base class `report`, and no longer straight through `Messages::note`, because once sampling has started a modal box must not stall a group's timer. The title string lives in one constant. `counts()` is exposed so that the headless summary can print the stored, waiting and lost numbers.

Tests should pin several things down. A second output opening a path already held fails with the held message, and the file's contents stay unchanged. The overwrite question is skipped when the lock created the file. A declined overwrite leaves the file intact and does not truncate it. A Retry open reports nothing. Repeated write failures count as lost but show only one message. Successful lines add to `stored`.